The start fairness index misjudges maps. Each start is scored against the average of all starts, so a figure that matters little, such as four medium sites against none, can drag the index down a long way. A start with plenty is treated as unfairly favoured over one that merely has enough. A single start without wood or stone hardly shows up once there are many players. I want a start's strength to be judged against what a start actually needs, with little extra credit for surplus. The index should fall sharply when any one start is crippled.

Today `StartScores` looks at each figure in `kFigures` and takes its mean across all starts. It skips figures whose mean is zero. Each start then gets the weighted sum of its value divided by that mean, normalised by the total weight. `RateFairness` sets the index to one minus `GiniCoefficient` of those scores. Everything is relative. A figure that every start has only a little of counts as much as one that decides the game. Two medium sites against none is a full-scale imbalance, even though neither start is held back by it. The per-figure `ratios` of least to most are a separate output and do not feed the index.

The Gini coefficient also spreads one bad start across the whole field. With seven starts, one start with no trees raises the Gini only modestly, yet that player cannot build at all. So the average-based inequality measure is the wrong question. What matters is whether the weakest start can play, and how far it trails the rest.

I will score each start on its own, against absolute needs. Every `FigureRow` carries a `level`, meaning what a start needs of that figure. A figure's credit is its share of that level, clamped at zero below. Past the level it grows only asymptotically, by `1 - exp(-(share - 1))`, scaled by a small `kBeyondLevel`. A start at exactly its levels scores 1. A start six times richer scores at most `1 + kBeyondLevel`. Essential figures multiply the weighted average by the fourth root of their credit, capped at 1. The root keeps a moderate shortfall from dominating, while a start with no wood or stone drops to zero. The index becomes the weakest score over the mean, capped at 1, and is 1 when the mean is zero. I could keep Gini on the new scores, but that would still dilute a single crippled start among many. The weakest-over-mean ratio does not.

The header probably needs the new declarations and the `level` and `essential` fields on the figure rows. Trees and granite must be marked essential. The levels need a look, so that `trees.level / 4` gives an exact quarter credit in the test. `RivalDistance` needs care. A value of 0 means no rival can be reached. Under the new credit that is the lowest credit rather than something favourable, and I want the tests to confirm it. The start finder and the balance code that consume `RateFairness` should probably be checked against the new index scale, since values near 1 now mean something different.

Edge cases: fewer than two starts still yields no rating. The ratios stay least over most, and are 1 when nobody has any of a figure. A mean of zero gives index 1 rather than a division by zero.

The old Gini tests go. In their place, a helper builds a start at exactly every level. One test pins down the credit curve: 0 at zero, 0.25 at a quarter, 1 at the level, above 1 and rising but with shrinking steps, and bounded by `1 + kBeyondLevel`. It also checks that an at-level start scores 1 and that a sixfold start stays within the bound. Pairing the two keeps the index above 0.9, and the coal ratio reads 1/6. A second test checks that four medium sites against none leaves the index at least 0.99. Zeroing trees or granite in one of seven starts, or one of two, must push the index below 0.8. A rival out of reach must score below the at-level start.